Tests and other callers still reach straight into the service set's public cdsTSID list to read transponders. That couples them to how the set stores its data. Transponder entries should be read through the set's accessor instead. This keeps the storage free to change without breaking tests.

The round-trip test for transponder values separated by blanks compares tsidSymb and tsidExtra of the first entry in both the saved-and-reloaded set and the original. It does this by indexing cdsTSID directly. The service set is moving toward a read accessor, transponders(), as the way to get at that list, so the test should use it. Probably the underlying member stops being public or gets renamed, and every direct use of cdsTSID in tests and callers needs the same switch. I still need to search the project for those uses.

I'm not changing the comparison itself. The test still checks that the saved text contains the expected "\tc 37800 522000:6900000:2:5:0:d\n" line. It also checks that reloading gives equal tsidSymb and tsidExtra for entry 0. The accessor should return a const reference so that at(0) keeps its bounds-checked, read-only meaning and no copy is made. Other tests in this file that touch cdsTSID probably need the same update.